Some source files no longer match what the project's code formatter produces, so a formatting check or a reformat run keeps flagging them and adds noise to unrelated reviews. They should be brought in line with the formatter's output, and behavior must stay exactly the same.

In RenderDateTimeText, the plain-locale branch picks between two snprintf calls with a ternary. For midnight it writes "%04d-%02d-%02d", and otherwise it adds hour and minute with fixed seconds. The wrapping of that ternary is probably not what the formatter now emits under the project's current settings, which likely allow wider lines. The same kind of mismatch appears elsewhere: in TmoxID3::GetUnknownReportItems, the COM description check fits on one line. I will rerun the formatter instead of rewrapping by hand, so the result matches exactly what the check expects.

Only whitespace and line breaks change. The format strings, the argument order, the written > 0 guard and the strftime fallback all stay as they are. No new behavioral test is needed. Existing date-rendering tests should pass untouched, and the formatter check should report no remaining differences in these files. Other files may need the same pass.